When the clock is nearly gone (for example "go wtime 1 btime 1", "go movetime 1", or a few hundred milliseconds with small increments), the engine can stop before it has finished any search iteration. It then answers with no real move or a null move. A player that is almost out of time should still report at least one finished iteration and send a legal four-character bestmove of its own choosing.

Time management probably checks the deadline during the very first iteration and aborts it. With no finished iteration there is no best move to report, so the front end gets "0000" or nothing useful. The rule I want is that the clock may stop a search only after its first iteration is complete. A depth-one result always exists, and losing a few milliseconds on the clock is better than losing the game by giving no move. I'd rather not hand back some arbitrary legal move on timeout. That skips the search entirely, and the engine could play a blunder it would have caught at depth one. The stop check in the search probably needs a condition like "completed depth ≥ 1" before it honours time limits. An explicit "stop" or an exhausted node budget may need to be handled separately, and that needs a look.

The test uses a position where depth one alone takes about 48000 nodes of captures, so a 1 ms budget really does expire mid-iteration. It covers wtime/btime, movetime and a small clock with increment. For each, it requires some iteration lines in the output and a bestmove with two words, not "0000", and of length four, so no promotion is expected in this position.